TFieldDefs and TIndexDefs each carry their own copy of the same list code: counting, indexing, clearing, deleting, iteration, and a name lookup that ignores case. The two copies can drift apart. I want one shared implementation, with each list behaving exactly as it does now.

Right now each class declares Count, IsEmpty, operator[], Items, Clear, Delete, begin/end and operator== in its header. IndexOf and Find are written out twice in this source file. Both do a linear scan, compare Name() with Qt::CaseInsensitive, and return -1 or nullptr when nothing matches. The only real differences are the element type, the Add overloads and AddFieldDef. A class template over the definition type fits this well. It keeps return types exact, TFieldDef* and TIndexDef*, and needs no virtual dispatch or casting, which a common base class would need.

Because the template lives in the header, IndexOf and Find have to be defined inline there, and the out-of-line copies here go away. Add stays here for both classes. AddFieldDef stays on TFieldDefs only. The storage moves from private to protected so the derived classes can append to it. Each derived class keeps a defaulted operator== of its own.

A test should pin down that lookups still ignore case, that a miss still returns -1 or nullptr, and that the first of any duplicate names wins.